Monotone constraints leak in honest splitting. The ordinary split search can now limit a node's child values to the value bounds inherited from its ancestors. The honest histogram path and the honest per-feature scan still ignore those bounds. So honest trees can still choose splits whose leaf values break the monotone ordering set higher up the tree. Both honest search paths should respect the node's bounds.

The honest code has two places that evaluate a feature. split_row_candidate scans histogram slots, and honest_feature_scan calls scan_feature_split on the split rows, then passes the gain to combine_honest_gains. Both pass the per-feature monotone sign through monotone_of. Neither passes a value bound. The split code elsewhere now threads a const ValueBounds& down to scan_feature_split, and the depthwise grower computes children's bounds with child_value_bounds. The honest path therefore scores a candidate against the unbounded node even when its parent has clamped the allowed range.

The narrowest fix is to forward in.bounds as the trailing argument in both calls. This means the honest input struct has to carry a bounds field, which I still need to check or add, along with whoever fills it in from the node task. The bounds parameters default to empty in the split headers, so relying on that default is what silently drops the constraint. I'll pass the bounds explicitly. For the test, I'd grow an honest tree with a monotone feature at depth of at least two and check that leaf values stay ordered. A second case should confirm that unconstrained runs still give the same splits as before.